The status document (the run status, its parsing, and helpers like frame time from an address) sits inside the refresh code, yet other parts such as the health report and caption code need it too. It should live in the shared site layer alongside the other site names, so every consumer can use it without depending on refresh.

Today this header pulls in refresh/StatusDocument.h and declares CarryOverStatus and PublishRunStatus in terms of the unqualified RunStatus, because that type lives in the refresh namespace. Once the status document moves under site, and its types with it (RunStatus, RunResult, FrameRecord, NewestFrame, StationValues, FrameTimeFromAddress, ParseStatusJson, ReadPreviousStatus, kMaxStatusFileBytes), every reference here has to name site:: explicitly. I considered a using-declaration in the refresh namespace to keep the old spellings. I prefer qualifying each use, because it makes the dependency on the site layer visible at every call site.

The signatures keep the same shape and only their types change, so behaviour should not move. The include changes to site/StatusDocument.h. The metrics, stale-alert, back-off, loop-picture and health-report code need the same treatment. The build itself is the main test, and the existing status round-trip tests should still pass after they are probably relocated with the document.